Today `runoctl write FILE` writes an image into a module without keeping the image that was there before, and it does not check afterwards that the module holds what was sent. A wrong file can overwrite a module's EEPROM with no way back. It also reads the input file with no size limit, so a path like /dev/zero never ends. Before each write, the tool should keep the module's current image as an owner-only file, in a folder the user can choose or explicitly decline. It should verify the write, report both steps, and refuse oversized input and contradictory options.

`write` currently takes one file argument, sends its bytes to the module, and prints a bare error such as "runoctl: write: EEPROM not accepted by module." when the module refuses. The test suite covers that path, the missing-file refusal and a round trip that writes and reads back through the bench. Nothing in the suite says what the module held before the write, and nothing checks that a backup exists or that the write was verified. The tests need to pin down the new behaviour of the command.

The command is gaining options: `--backup-dir DIR`, `--no-backup` and `--no-verify`, placed anywhere around the file. By default a backup goes to "backups" in the current folder. I want to keep the round trip hermetic, so it passes `--backup-dir` pointing into the temporary dir. To know what the backup should contain, I seed the bench's image file with `imagePattern(256)` before starting the bench. Then the single file in the kept folder must equal those bytes. I find that file with `QDir::entryList(QDir::Files)` rather than predicting its name, which probably carries a timestamp. That is why the `QDir` include is needed. The file's permissions should be exactly owner read/write, matching the owner-only writing the fleet side now does through a shared private-file helper. The stdout check ties the two messages together: "Kept the module's image in …" followed by "Wrote … into the module: written and verified".

The bench row for writing as "user" now shows how a refusal reads after these changes. I pass `--no-backup` so the case doesn't depend on a backup folder or on reading from a module that refuses the user. The notice "No backup of the module's image kept (--no-backup)" is expected on stdout. The error now says "not written:" before the module's reason, so the user can tell that nothing reached the EEPROM. That matters now that a write can also fail later, during verification.

Several refusals should happen before any connection. A file that never ends must be cut off by a bounded read. The message names the path and the limit of 131070 bytes, and the exit code is 1, as for an unreadable file. `--no-backup` together with `--backup-dir` is a usage error with exit code 2, and so is an unknown option like `--fast`. The parser's usage text continues with `[--no-verify] FILE`. I expect the refusal rows to match their message as a substring rather than the whole line, and I still need to check how that helper compares before relying on the shorter expected text.

Edge cases I'm leaving to the implementation are `--backup-dir` with no value and an option after the file. The parser already rejects a second positional word. The fleet tests are also moving their bench and inventory helpers into a shared fixture. That doesn't touch this file, but the two suites should stay consistent about owner-only backups.